The report editor forgets its size and position between runs. Every start it opens at a default place, so users have to resize and move it again each time. It should come back where it was left, including maximised, and never end up off-screen or larger than the screen.

ProgramWindows already owns the editor, wires the close guard, and keeps the editor's last folder in the settings file. Nothing keeps its geometry, though. I'll add a small helper, an EditorPlacement, parented to the editor. It restores the placement when it is built and writes it to an "Editor" section through the existing WindowPlacement format. ProgramWindows holds only a raw pointer to it, since the editor owns it. That needs a forward declaration in the header. I'm not persisting on every move or resize. Writing on a non-spontaneous Hide, meaning the editor closing, plus once in the ProgramWindows destructor when the editor is still visible, covers both ways a run can end without churning the file.

For edge cases, saveIfShown removes the event filter first. That way the editor being torn down afterwards doesn't save again. Moves made while the editor is hidden are not recorded. Maximised state is kept through showCmd. A stored rectangle is fitted into the available area of the screen it lands on, shrunk to fit and clamped back onto it. Tests should pin down that the saved NormPos reads back as the same geometry, whether the editor was closed first or still open at exit. They should also check fitting for off-right, above-left, and oversize rectangles.